Several MariaDB tests each build the same login file for w260_make_demo_db by concatenating DBSERVER, DBPORT, DBDATABASE, USER and PASSWORD by hand. The relay tests also each copy the server and overwrite its host and port. This duplication is error-prone. The server description should supply both directly.

Today MariaDbServer offers only settings() for building a connection. Every test that needs a login file for w260_make_demo_db --mysql spells out the "DBSERVER=…\nDBPORT=…\nDBDATABASE=…\nUSER=…\nPASSWORD=…\n" string itself. Every relay test copies the server and resets host to "127.0.0.1" and port to the relay's port. If the file format changes, all those copies drift. I am adding two const members next to settings(). loginKeys(db) returns exactly the string the tests write now, one key per line with a trailing newline. via(host, port) returns a copy with only host and port replaced, so user and password carry over. Putting these on the server struct, rather than in a free helper in each test file, keeps the format next to the fields it reads.

The callers then change to use them. These are the demo-database setups, the report-server test, and the two relay fixtures. Those relay fixtures also move their repeated timeout tweak into a shared ShortenTimeouts helper. A test should pin the exact loginKeys text for a known server and database. It should also check that via() keeps the user and password.